Basin maps drawn through the compiled-expression path are slower than they should be. Pixels go through the stepping loop in fixed blocks, one block per slice of a row. A block keeps stepping until its slowest pixel converges or hits the step limit, so the other lanes sit idle. Near basin boundaries this wastes most of the work. Short or ragged row ends waste more. The per-row bookkeeping of converged points also costs more than it should. I want these maps to render noticeably faster. Every pixel's step count and root must stay exactly as they are now.

Today `tape_row` walks a row in groups of B columns. It loads a fresh `Lanes` for each group and calls `tape.run` and `step_block` up to `grid.max_steps` times, stopping only when `step_block` reports nothing running. A lane that converged early keeps riding along, masked off, until the slowest lane finishes or the step limit is reached. Columns past the row's end repeat the last pixel, and those lanes also run, so a width that is not a multiple of B pays for full blocks. On top of that, every converged pixel calls `cell_of`, and then `RowCells::add` compares the result to the last cell. Each row then takes the table lock once in `merge_row`.

I want lanes that never idle while pixels remain. A lane whose pixel has ended should write that pixel's steps and root and then take the next pixel. To do that, the block has to range over a span of pixels rather than one row. The work items of `parallel_for` are already `ROWS` rows, so I treat begin·width through end·width as one row-major run and let `tape_chunk` stream through it. Each lane carries its pixel index, with -1 meaning no pixel. Because lanes now start at different times, the step limit can no longer be the outer loop count. `step_block` has to end a lane itself once its steps reach `max_steps`, so it takes the limit as a double and folds `steps < max_steps` into the running mask. That keeps the loop branch-free. Since the count is incremented before the check, a lane still takes at most `max_steps` steps, which matches the old loop for any limit of at least one. I should confirm that `max_steps` can never be zero, because a fresh lane always takes one step before the check.

Refilling after every step would put per-lane scalar work, `grid_re`/`grid_im`, the cell lookup and map writes, into the hot loop. So I refill only once at most three quarters of the lanes still run. Once the span is exhausted I keep stepping until none run, and a final refill flushes the results. Lanes with nothing left to take repeat pixel end−1 with running at 0 and pixel at -1. They never write, and their z stays a finite point, so the tape sees no garbage.

With one `ChunkCells` per chunk, the merge takes the lock once per chunk instead of once per row. The other per-pixel cost is `cell_of`. I can skip it when a point falls inside the box of the last cell: re and im strictly inside the open square of side 2^exponent around the cell centre, and the scale in the octave [2^(exponent+CELL_BITS), twice that). This probably mirrors how `cell_of` picks its exponent and rounds. I need to check that against `cell_of` itself. The bounds are strict on re and im so that rounding ties fall through to the exact computation. The initial box is empty (low 0, high −1), so the first add always computes the cell. The cell count per chunk is still kept in a `uint16_t`. With four rows instead of one there can be more distinct cells, so I should confirm that it cannot collide with `NO_BASIN_ROOT`.

`merge_chunk` now renumbers a flat run of pixels rather than a row's width. The caller in `tape_basins` passes `map.root.data() + first` and the pixel count. `first_pixel` is still the global row-major index, so the earliest-pixel representative chosen in the table does not change.

A test should compare the new map against one from the per-row version on the same grid and subject, pixel for pixel in both steps and root. The cases should include widths that are not multiples of B, chunks that end mid-block, pixels that hit the step limit, pixels that become not-a-number, and several methods. The representative point for each root should match too.